The housekeeping screen carries its own copy of the tab and load bookkeeping that the other multi-tab screens also need: three lazily built tab pages, a counter to drop stale loads, and loops that switch every page to loading, content or failure. Its file-local helpers also have generic names (Lecture, lireTout, compter) that other screens reuse, which probably collides when sources are compiled together. The screen should keep its behaviour: views built on show and reset when hidden, badges, one load for all three tabs, silent refresh. It should also use the tab bar from its new shell location.

Today the constructor builds three TabPage objects by hand. Each one wraps a LazyPage that calls _creerVue for its tab and discards the view when hidden. Each page gets a loader that forwards its silent flag to _charger and has its refresh action added. The pages and views sit in the _pages and _vues arrays. _lire then does the rest. It bumps _dernierChargement as a ticket and puts every page into Loading unless the load is silent. On a failed read it fails either only the current page, quietly, or every page. On success it sets every page to Content. Any other screen with several tabs fed by one load has to repeat exactly this, and that is what I want to stop.

There is a shared LoadedTabs widget for this, and I'll use it. It takes the list of view factories, a loader and a parent. It gives back page(i), view(i) and count(). It also covers the load lifecycle: start(silent) returns a ticket and shows loading, isLatest(ticket) replaces the _dernierChargement comparison, showFailure(error, silent) replaces the two-way failure branch, and showContent() replaces the final loop. I make the three factories explicit, one per Onglet value, rather than a loop over an index. That way each tab visibly maps to OngletChambres, OngletTaches and OngletObjets. Extending a generic helper inside this screen would just move the duplication. Keeping the arrays would leave two sources of truth.

vue() becomes a thin forward to _onglets->view(). _afficher keeps working unchanged, because its qobject_cast simply yields null while a tab's view does not exist. I also define page(int) on the screen, returning _onglets->page(). The old failure path called page(ongletCourant()), so I need to check that the header declares this member and that it doesn't clash with anything the base screen class already provides. setPageOnglet still gets each page by index, so the shell's tab bar should see the same pages as before.

The loader I pass to LoadedTabs takes no argument and calls _charger(). The old per-page loader forwarded the silent flag from TabPage, so this needs a careful look. I have to confirm how LoadedTabs wires refresh and retry to the pages, whether it adds the refresh action itself as the old code did, and that _charger's default gives the right loading display in both cases. The stale-load guard must stay exactly as it is. After the co_await, the QPointer check comes first and then isLatest. A screen destroyed mid-read must never touch _onglets.

The renames go to LectureHousekeeping, lireHousekeeping and compterStatut. Other screens' anonymous namespaces define their own Lecture struct and lire function, and a plain compter is an easy name to reuse too. Distinct names keep this file clear of those if translation units are ever merged, and they read better on their own. The module_tab_bar.h include moves to screens/shell, where the tab bar now lives. The header also needs loaded_tabs.h, and the old members _pages, _vues and _dernierChargement have to go from the class declaration.

Tests should check that each tab's page starts in Loading and reaches Content after a successful read. A failed non-silent load should fail all three pages. A failed silent load should mark only the current one. A late response from an earlier load must not overwrite newer lists. vue() should return a ChambresGrid or TachesTab only while that tab is shown, and a fresh one after switching away and back. The badges should still count the "sale", "en_nettoyage" and "en_attente" records.